Recordsets ignore the fields listed as parameters. A filter such as "([S] = ?) AND ([N] >= ?)" runs with nothing bound to its markers. Callers therefore cannot pass filter values as parameters, and end up pasting them into the statement text. Each Open and Requery should bind the parameter members' current values, in the order they are listed. A count that differs from m_nParams should raise a field-schema mismatch.

Separately, reading texts from SQLite costs more than it should, because they are fetched as UTF-16. The results must stay exactly as they are now, including the cut to each field's length.

Today the field-exchange macro only records fields when the exchange type is CFieldExchange::outputColumn, so anything a subclass lists after switching to CFieldExchange::param is silently dropped. DescribeFields checks the column count against m_nFields, but nothing checks parameters. Execute closes the cursor and runs the statement with no values bound, so a filter with markers fails or matches nothing.

I'll have the macro collect parameter fields into their own list alongside the columns. The macro is currently a bare if, and adding an else branch would leave it open to dangling-else trouble at call sites, so I'll wrap it in do/while(false). The field aggregate also gains a member, so both initializers need one more empty value. DescribeFields clears both lists and throws DB_ERROR_FIELD_SCHEMA_MISMATCH when the parameter count differs from m_nParams, with a message naming both numbers, the same way the column check does.

The values must be taken at every Execute, not once at describe time. That way a Requery after changing the members sends the new values. I'll rebuild a vector of values from the parameter fields right before running and hand it to the statement's parameter binding. The vector lives in the impl so its storage outlives the execution, since ODBC reads the bound buffers when the statement runs. I'll probably reuse the existing field-to-value conversion and the statement's binding path; I still need to check that they accept this vector as-is.

For texts, ReadText always fetches SQLWCHAR. The SQLite driver keeps texts as UTF-8, so it has to convert each one into a buffer it allocates, whereas asking for SQL_C_CHAR is a plain copy. I'll add a UTF-8 reading path chosen when the dialect reports SQLite, and set that choice in Execute. Other drivers keep the UTF-16 path, where SQL_C_CHAR would mean the client code page and could lose characters.

The UTF-8 reader has several edges to get right. The driver pads the whole buffer it is given, so the first piece is small (256 bytes) and later pieces are sized from the indicator, or by that same 256 when it reports SQL_NO_TOTAL. Since one UTF-16 unit is at most three UTF-8 bytes (a pair at most four), reading 3 × nMaxLength bytes always covers the first nMaxLength units. I stop there, decode, and truncate. A cut landing on a high surrogate drops that half, matching the existing behaviour. SQL_NO_DATA on the first call means an empty, non-null text. SQL_NULL_DATA clears the field to null. SQL_SUCCESS adds only the smaller of the indicator and the piece size. A piece that ends mid-character is fine because decoding happens once over the whole collected buffer. The byte buffer is kept per field between rows so it is not reallocated each time.

Tests should pin down three things. First, texts with two-, three- and four-byte characters long enough to span several pieces come back whole. Second, a short field cut just before an emoji keeps only the complete characters before it. Third, parameters work: values containing quotes match literally, a Requery with new values returns the new rows, and a recordset declaring one parameter while listing two fails with the schema-mismatch code.